Retried database work breaks when the work it runs is itself retried, because the inner attempt clobbers the outer attempt's savepoint. After that, a conflict at the outer level can no longer be undone cleanly. Nested retries should each roll back only their own part.

Today `Connection::runRetryingConflicts` always uses the one savepoint name "RETRIED_WORK". Its undo step rolls back to that savepoint and then releases it with "only". If the work calls `runRetryingConflicts` again, the inner level sets a savepoint under the same name. That probably replaces the outer one, and the inner release then drops it. When the outer level later hits a conflict, it rolls back to a savepoint that no longer exists or means something else. I'll add a `retryDepth_` member to the connection and put the depth into the savepoint name. A `qScopeGuard` decrements the depth, so it also comes back down when the work throws or all attempts fail. A unique counter per call would also work, but it isn't needed: calls at the same depth run one after another and never overlap.

`RosterStore::Add` wraps its own two inserts in a retry. That is probably a redundant inner level under a retrying caller, so I'll drop that wrapper. Whether its callers really retry still needs a look. A test should nest two retried blocks, force a conflict in the inner one and then in the outer one, and check that each rolls back correctly. It should also check that the depth returns to zero after an exception.